Every relay line on a printout or a web page reads the legs of one relay swim by its result key. A new meet has an index on RelayNames.ResultKey for this. A meet made before that index existed has none, so each of those reads walks every leg in the meet, and relay-heavy printouts and web exports slow down as the meet grows. Opening an older meet should give it the same index a new meet has, with its leg rows left exactly as they were. A meet that cannot take the index right now must still open without an error.

New meets made by the fixture already carry an index named RelayNames_ResultKey. Relay leg lookups such as getRelayNameAges, getRelayNames, getShortRelayNames and getRelayNameRecord all filter RelayNames by ResultKey. A file made before that index existed has only the table, so SQLite does a full scan for every one of those calls. Each relay on a heat sheet or a result page costs a pass over all legs, and the whole export grows roughly quadratically with meet size. The bulk benchmark now also times printing and web export, and this is the kind of growth it should catch.

The version-number upgrade steps in MeetUpgrade::run are the wrong home for this. The index is not tied to a version, and a meet already at the latest version could still lack it. I want a separate MeetUpgrade::ensureIndexes that runs on every open. It walks a small table of (table, field) pairs, names each index with Indexer::indexName so it matches what a new meet gets, and creates only what is missing. It first checks that the field exists and uses indexFor to see whether an index is already there. That check has to come before any write. An older meet in rollback-journal mode switches to WAL at a connection's first write, and a meet that lacks nothing must not be touched.

Edge cases: the RelayNames table may be absent, so the fieldExists check skips it. Another program may hold the write lock. Then the CREATE INDEX inside a Transaction throws DbError, the transaction rolls back, and I swallow the error and call schemaChanged so cached statements are not stale. The meet opens without the index and gains it on a later open. The index is created with IF NOT EXISTS as a guard against a race. After a successful commit, schemaChanged is needed as well.

The workspace's open path also needs to call ensureIndexes. That still needs a look in MeetWorkspace, though probably it belongs right after the version upgrade. In this test file I pull in RelayNames.h, MeetFixture, sqlite3.h, cstring and functional. I also reflow one over-long case initializer in the moved-file test to match the formatter.

For the workspace test, I build a meet with the fixture, swim it, and record the index SQL a new meet has. Then I drop the index, call schemaChanged, and snapshot the leg rows ordered by relayNameKey. I take the highest ResultKey as a relay swim. To show the fault, legScanSteps installs a SQLITE_TRACE_PROFILE callback through sqlite3_trace_v2. For statements whose SQL mentions RelayNames, it sums SQLITE_STMTSTATUS_FULLSCAN_STEP. Without the index that sum must be above zero. After workspace.open, the sqlite_master entry must equal the new meet's SQL exactly, and the rows must be unchanged. The four leg reads must together take zero full-scan steps. The ages list must hold four names, and the fixture must give more than eight legs so the scan check means something.

In the upgrade tests I cover three cases, each with the meet forced to journal_mode=DELETE: every index already there, no RelayNames table, and the index missing while another connection holds BEGIN IMMEDIATE with a zero busy timeout. In every case there must be no throw, the file bytes must be identical, and the journal mode must still read "delete", which proves nothing was written. In the locked case, once the other side rolls back and closes, a second ensureIndexes adds the index.